A report's page files are only held to the session's size budget by the ProcessData progress run, and only after the fact. It measures each page file on disk once it is written and stops the run after the page that went over. So the budget is always overshot by a page, and a report printed any other way is not held to it at all. The report itself should refuse a page that would pass the budget, before writing it. It should stop with a message that says why and what to do.

Today `endPage` finishes the page's bytes, takes a name, writes the file and queues it, with no regard to size. The budget lives in `ReportRun::keepWithinBounds`, which stats each queued page with `std::filesystem::file_size`, adds it to a `PageFilesCharge` and calls `stop` once its own bytes or the session's pass `MaxPageFileBytes`. That check runs late, skips pages it cannot measure, and belongs to one caller. `endPage` already holds the exact size from `writer_.finish()`, so I charge it there, in a new `pageFitsBudget`, before any name is taken or file written. The budget comes lazily from `pageFilesBudget()` unless `setPageFilesBudget` set it first, which also gives tests a way in. The two messages stay as they were, "its pages" versus "the reports open in your other windows", with "at page" and "would take" now, since the page is not written. I also set `budgetReached_` so callers can show the text as the whole message. `keepWithinBounds` keeps only the page-count limit, and `MaxPageFileBytes` comes from `pageFilesBudget()`.

Bytes taken must be given back when the page is then lost. That happens when no name is available or the write fails. `clearPageQueue` must reset the charge, because its pages are no longer the report's. Tests should check several things. A small budget makes `endPage` return false, writes no file and sets `pageBudgetReached`. Two reports should share the session's budget and get the other-windows message. A failed write or a cleared queue should free its bytes.